Listing every recording on a drive or folder source goes wrong when a folder contains a link that points back to itself or to a folder above it. The walk keeps re-entering that folder until the depth limit and returns the same recordings many times. Each recording should be listed once.

Today `Walk` lists a folder, then recurses into every directory entry while `depth` is below `kMaxFolderDepth`. Nothing checks where a directory really leads. So a link to an ancestor sends the walk around the same subtree again and again. Only the depth cap stops it, after it has collected duplicate entries and done a lot of wasted listing. I plan to pass a `walking` vector by reference through `Walk`. It holds the canonical paths of the folders on the current descent. I resolve the folder with `std::filesystem::canonical` using the error-code overload, and skip the folder if its real path is already on that chain.

I push the path only after `ListFolder` succeeds and pop it just before returning. This keeps the early returns balanced. If canonicalisation fails, the folder yields nothing. Because this is an ancestor chain and not a global visited set, it catches cycles but does not stop a folder that two sibling links reach from being walked once through each. Both callers in `ListAllRecordings` start with an empty vector. In the header, the `Walk` declaration gets the new parameter. I also declare `~SourceCatalogue()` and default it out of line in the source file. The reason that is needed still needs a look.

A test should build a folder holding a recording and a link back to its parent. It should check that the walk terminates and lists the recording once. It should also check that an ordinary nested tree gives the same result as before.